When the database file can't be opened, the user sees only "数据库连接失败!" and nothing more, which gives no hint about what went wrong. The message should still start with that line. Below it, it should explain the likely cause, for example that the file is not this system's database file, so the user knows what to fix.

Today the test expects the first prompt, a Message, to be exactly "数据库连接失败!". It then expects two Errors, one from filling the list and one from the sign-in attempt, and no entries listed. That bare text leaves a user who opened the wrong file stuck. I want the failure message to keep the same headline and add an explanation underneath. The cause for this fixture reads "不是本系统的数据库文件". Where that wording is built and how the cause is detected is in the connection code, which I still need to look at.

For the test, an exact comparison of the whole message would be brittle once the explanation grows. So I will check two things: that the text starts with the headline followed by a newline, and that it contains the not-our-database phrase. The entry count of 3, the entry kinds, and zero listed rows stay the same. That keeps the test from locking in the full wording.